Renaming a folder with EXIF naming, outside the companion modes (no Canon RAW mode, no association), treats a RAW file and the JPEG the camera wrote with it as two unrelated photos. They get different counters or a letter suffix, and they can end up with different base names. The two files come from the same shot: same base name, both with EXIF data, same date and time. They should share one name and one counter, taken from the first of them, with no letter telling them apart.

Right now, outside the companion modes, `ligneSourceExif` gives each row itself as the source. `partieNomExifCompagnons` then builds every name from that row's own facts. The old `lignesCompagnons` overload only knows the companion options, so the counter never ties a RAW to its JPEG. The counter code also paired rows strictly two by two through `partenaire`. I am replacing that with `groupesDeLignes`, a union-find where ties chain, and `Supprimer_doublons` is getting a grouped form. So on this side I only need to say which rows are tied.

I'll add `prisEnsemble`. It compares a row with the row above: `memesNomsDeBase` on the old names, EXIF present on both, equal `dateHeure`. I copy the first date into a string before the second lookup, because the cache may move its entries and the reference could dangle. A new `lignesCompagnons` overload takes the cache and folder. In a companion mode it defers to the existing overload. Otherwise it ties each row to the one above when they were taken together. Tying only to the neighbour, not searching the whole list, is enough because the listing sorts same-base names next to each other, and chaining covers three files from one shot. In the name part, when the row is its own source and no companion mode is on, I walk the source upward while `prisEnsemble` holds, so the whole group is named from its first row.

Edge cases: row 0 and out-of-range rows return false. A file without EXIF is never tied. Same base name with different timestamps stays separate. Tests should pin a RAW+JPEG pair getting one counter and no letter, a triple chaining to the first row, and differing dates not merging. Callers that build the counter's tie function from the options alone probably need to switch to the new overload.